The statistics reports and the priced-list and settlement exports are slow on large jobs. Every per-code total and every length or size breakdown asks the database to group and sort the whole work table, and every export row is pulled through the general query layer field by field. I want these to come back noticeably faster. The results must stay exactly what users get today: the same groups, the same key order under the database's collation (case and non-ASCII codes included), the same sums to the last bit, and the same handling of nulls, odd texts and numbers stored as codes.

Today `pieceLengthTotals`, `pieceLengthGroups`, `fittingTotals`, `panelAreaTotals` and `panelSizeGroups` each build their own statement: select a text key and possibly one or two number keys plus `sum(...)`, `GROUP BY` and `ORDER BY` those keys, then walk a `QSqlQuery`. `exportRows` picks a statement per query kind and copies each row using `q->record().count()` and `q->value(i)`. The cost sits in two places: the engine grouping and sorting on every call, and the per-value overhead of the driver layer.

The five grouping functions differ only in the table, the text key, zero to two number keys and the summed expression, so I'm folding them into one private `groupSums` that returns rows with a key, up to two numbers and a total. The three plain per-code functions then share a small `codeTotals` conversion. Inside `groupSums` I read the raw rows through `platform::RowReader` and add them up in memory with `GroupSums`. I'm not sorting in C++ and hoping the order matches, because the engine's collation and floating-point summation are the reference. `GroupSums` decides whether its result will equal the engine's. When it can't promise that, I run the old `GROUP BY` statement, built from the same keys and expression. The in-memory path is a fast path, never a second definition of the answer.

The fast path only applies to rows of the expected shape. The key has to come back as Text, so a NULL code or a number used as a code falls back. Each number key has to be Real, so text in a number column falls back. The summed value has to be Real or Null, and a Null adds nothing but still counts toward the group. `sums.key` can refuse a key, and `sums.add` or `sums.groups()` can refuse too, for example where precision or ordering would not match. Any refusal drops to the engine. I keep the first text seen for each key index, since keys differing only in case may need to stay apart or merge the way the engine does, and that is for `GroupSums` to decide. I scope the reader so it is finished before the fallback statement runs. A reader error sets `m_error` and returns nullopt, the same as a failed `run`.

For exports I'm adding `readRows`, which collects every row through the reader and can also report whether the first column is an integer rising strictly from row to row. The priced list is written one BN per line in BN order, so I read it `ORDER BY rowid`. If the BNs come back as strictly rising whole numbers, that order already matches `ORDER BY "BN", "名称"`. Otherwise I read again with the engine sort. Repeated or non-integer BNs fail the check, which is the cautious direction. The settlement export keeps its own `ORDER BY "XH", "LX"` and only moves to `readRows`.

Outside this file, the header needs `GroupRow`, `groupSums`, `codeTotals` and `readRows` declared, and `GroupSums` needs its own home. `QSqlRecord` is no longer used here.

Tests should load varied rows and compare every grouped function against the plain engine `GROUP BY`, field by field. The cases should cover an empty table, codes differing in case, collation order across punctuation, CJK and characters outside the basic plane, seven-digit and fractional values, negative zero, null keys and values, text in number columns, and numeric codes. The reader itself should be checked against `QSqlQuery` for types and bit-exact doubles.